The comport benchmark and the pty tests each carry their own copy of the code that finds the port's "comport" event thread under /proc/self/task and reads its CPU ticks from the stat file. The two copies already differ, for example in what they return when no such thread is found. The benchmark's main is also one long stretch that covers setup, latency, write timing and idle CPU. I want a single definition of that thread-CPU reading that both use, and a benchmark whose three measurements are easy to tell apart. The printed output should stay as it is.

EventThreadCpuSeconds in the benchmark opens /proc/self/task and reads each thread's comm. For the one named "comport" it parses stat starting after the last ')' and adds fields 14 and 15, utime and stime. It divides the sum by sysconf(_SC_CLK_TCK) and returns 0 if nothing matches. The pty test file has EventThreadTicks, which does the same walk but returns -1 when no thread matches and does not check whether opendir succeeded. It is the same parser written twice, and the copies have already drifted apart.

My plan is to move the tick reading into one small header in the tests folder, thread_ticks.h, exposing testing::EventThreadTicks. The pty test includes it and keeps calling it by the same name through a using declaration. The benchmark includes it by relative path and becomes a one-line conversion from ticks to seconds. I am placing it in tests and not in the serial library because only tests and the benchmark need it, and reading /proc by thread name has no place in the shipped port code. I also considered having the benchmark link against the test sources, but that would pull in gtest for a single function. With the helper gone, the benchmark no longer needs dirent.h, fstream or sstream, and the test file may be able to drop similar includes. That still needs a look, because other tests there may use them.

The edge case is the missing-thread value. If the shared helper keeps the -1 convention, the benchmark would turn it into a small negative number of seconds. MeasureIdle only uses the difference between a reading before and a reading after, so a consistently missing thread still gives zero there. The port is opened before anything is measured, so the thread should exist anyway. I still need to confirm which convention the header settles on and that opendir failing is handled and not dereferenced.

Next, I am splitting main into MeasureLatency, MeasureWrites and MeasureIdle inside the anonymous namespace. Main keeps argument parsing, the pty and symlink setup, CORVALIS_PORT_DIR, and opening and closing the port. The one-character times at 9600 and 300 baud become namespace-scope constants, kCharAt9600 and kCharAt300, because the latency report divides by both and the write report by the 9600 baud one. Clearing port.OnRxChar currently happens at the start of the write section. I am moving it to the end of MeasureLatency so that the function which installs the handler also removes it, and MeasureWrites starts with no receive handler installed, as it does now. The measurements still run in the same order on the same port, and the printf formats stay the same, so the report should read as before.

This fits a wider cleanup in the tests. The pty window tests are getting a shared pty fixture in place of their copied openpty, symlink and ServeUntil code, and Endings now derives from CallsTest, which probably supplies its former helpers. Those are separate pieces, but the aim is the same: one copy of each piece of test plumbing.

For checking, the existing pty test for unread input not making the thread spin should still pass using the shared helper. That shows the helper finds the comport thread and reports ticks that respond to load. For the benchmark, a run with default arguments should print the same three sections as before, with an event-thread CPU figure that is non-negative and well under the process total. I also want to make sure the relative include resolves under make bench.